The Display Setting dialog leaves out the battery voltage (VOLT9). On the chip simulator, the main list offers only eight voltages, so a user cannot put the battery reading on the display. Every voltage the chip reports should be offered and stored when applied.

Separately, the dialog gives no visible sign of keyboard focus. When a user tabs into the item list, or onto one of the skinned buttons such as Apply, nothing marks where focus is. The focused list and buttons should show the face's amber focus ring, and the buttons should be reachable with Tab.

Today the list test in the Display Setting suite expects the main list to hold eight entries after Select All. It also expects Apply to store a count of 8 with item indices 0 through 7. That matches the monitor only exposing eight voltage rows. Elsewhere the monitor side is gaining rows past the designed eight. A comment there says VOLT9 and VOLT10 take ids of their own from 1200 up, and VOLT10 is VBAT on most boards. So the simulated engine probably now reports a ninth voltage, and the display list should pick it up with no special case. I'll raise the expected count to 9 and the stored selection to 0 through 8. The ordering assertions stay as they are: "5VSB" first, then "Alpha" and "Gamma". I'll note in a comment that the battery is included, so the nine is not read as arbitrary.

The second need is focus visibility. The skinned controls probably paint themselves and draw no standard focus rectangle, so a keyboard user is lost in this dialog. I want the test to check the rendered result, not just a property, because the bug is about what the user sees. I'll show the dialog and grab the main list before focus. I'll check that the pixel at the left edge, mid-height, is not amber, then give focus with Qt::TabFocusReason, process events, grab again and expect amber there. "Amber" is a tolerant threshold: red above 200, green above 140, blue below 80. That avoids tying the test to an exact colour value. On failure I'll print the colour name so a miss is easy to diagnose.

For the Apply button, checking a painted ring is fiddlier, so I'll assert through CSkinButton. I'll cast the control, assert it is a CSkinButton, and expect HasFocusRing() to be true. I'll also expect its focus policy to include Qt::TabFocus, since a ring is useless if Tab can never land there.

The test needs QApplication for processEvents and the CSkinButton header. I'll put the new case in its own anonymous namespace block after the existing tests. The widget work itself still needs doing: the list widget and CSkinButton must paint the ring on focus and accept tab focus.